The program can only run as a CGI program. Each request starts a new process that reads the POST body from standard input and writes its answer to standard output. We want it to also run as a FastCGI worker that serves request after request on a listening socket it is handed, as spawn-fcgi provides. This avoids paying process startup for every request. Plain CGI must keep working exactly as it does now.

Right now read_request_body reads the POST body with std::fread from stdin, and serve_request assumes that this process handles one request and its response ends up on standard output. A FastCGI worker gets each request's body from a stream on a socket and has to send its answer back on that request's output stream. So the intake code can no longer reach for stdin directly. I'm passing a request_channel into serve_request and on into read_request_body, and reading exactly `size` bytes through channel.read in place of fread. A short read still returns nullptr, as it did before. The length bounds against MAX_BODY_LENGTH and the null terminator do not change.

Responses have to follow the same channel. Threading a parameter through every send_* helper and dispatch would touch a lot of code. I'm using a channel_scope at the top of serve_request instead, so the response code writes to "the channel in force". The scope has to be set before ensure_store_dirs and the early BODY_NOT_CGI refusal, so even that refusal goes to the right place. main needs a CGI channel over stdin/stdout, and response.h's comment now says one response per request, not per process. A test should start the binary with a listening socket as input_fd, send two requests, and check that both answers arrive on their own streams. It should also capture stderr through error_file to confirm nothing is written there.